Some brace-initialized tables in the away-tracking tests are laid out inconsistently. Most entries in the away-answer case list and the return-asking case list put each field on its own line. A few pack several fields onto one line: the two stop cases, and the name-plus-flag openers of the return cases. The answer table in the away dialog has the same problem. This makes the tables hard to scan and produces noisy reformatting churn whenever someone runs the formatter. The wanted outcome is a uniform one-element-per-line layout that the project's formatter keeps stable, with no change in behaviour.

In AwayAnswerCases, most entries already spread their fields out: a name, a status number, a TAwayAnswer value, a list of expected periods, the expected tracking state, the expected status, and an expected time string or nullptr. Two entries are packed differently. "StopEndsWorkWhenLeft" has most of its fields on one line, with only nullptr wrapped onto the next. "StopEndsAnInterruptWithoutResumingWork" is split across two lines at an arbitrary point. Next to their neighbours they look like a different kind of record, even though they hold the same seven fields.

The Case array in AReturnAsksOnlyAfterLongEnoughAwayFromARunningPeriod has a similar problem. Each entry opens with the description string and the bool on one line, such as "ten minutes away asks", true. The lambda and the expected messages then follow on their own lines. The bool is easy to miss when it sits after a long description. In "a return seen by one source while the other still sees away is no return yet" it is pushed far to the right. The cause is probably the formatter's bin-packing of braced-list elements. Once a list has to break, it should put every element on its own line rather than filling lines greedily. The layouts in these spots look like the greedy kind, so the likely fix is to bring them in line with a one-per-line rule.

I could hand-edit only the worst lines. But that would leave the tables at the mercy of the next formatter run, and any later edit near them would bring back the same churn. It is better to have every entry follow the same rule: once a braced list breaks, each element gets its own line. The same rule applies to the answers array in TAwayForm. There the three button-to-answer pairs share a single line after the opening brace. I keep that file in the same pass so the two layouts agree. If the formatter configuration needs adjusting to produce this, that is a separate file I still need to check. The content of every table stays exactly as it is.

On edge cases, the risk is small because this is whitespace and line breaks only. Still, I need to make sure no element changes order, no comma is lost, and no nullptr or empty {} expectation moves into the wrong slot. That would matter most for the entries whose second- and third-from-last fields look alike. The lambdas in the Case array keep their bodies unchanged. Only the line breaks before them move.

Nothing else has to change in behaviour. TAwayAnswer values, the expected states ttRunning and ttStopped, tsWorking and tsInterrupt, and the message strings such as "You were away from 9:01 to 9:11 (10 minutes)" all stay the same. The loop in TAwayForm still sets each button's accessible name from its text and adds it to the layout.

There is no new test to write. What pins the change down is the existing suite: every parameterised away-answer case and every return-asking case must still pass with the same names, so test reporting is unchanged. A second useful check is that running the formatter over these files afterwards leaves them untouched.